The LilyPond export ignores the sheet's repeated passages. A passage from measure A to B, perhaps with a first and a second ending, comes out as plain measures: the engraved score shows no repeat signs or volta brackets, and its MIDI plays the passage only once, unlike the program's own playback. Only single marked measures get a repeat today. Each staff should notate the passages it holds as volta repeats, with their endings as alternatives, so that both the engraving and LilyPond's unfolded playback match how the sheet plays. Passages that lie past a staff's last measure should be left out.

Today writeLane walks a lane's events and knows only one kind of repeat. When a measure listed in t.measureRepeats begins, it opens "\repeat volta 2 {", and it closes that brace when the measure changes. Nothing reads t.repeatRanges. Each range carries first and last measures, a firstEnding count and a secondEnding count. Such a passage is therefore flattened in the output, and LilyPond engraves and plays it once.

First I decide which passages a staff notates. The play walk repeats a passage only when its B lies within the track's measures. So I keep the ranges with r.last <= measures.measureCount(), using the MeasureDivision from the PlayWalk that lilypondText already builds per track. I compute that list once per track and pass it through writeTrack to every writeLane call. Every voice of a two-voice staff then wraps the same measures in the same braces.

Inside a lane I want a small state machine rather than scattered flags. For each event I find where its measure stands: in no passage, in the body, in the first ending or in the second ending. I take the passage from rangeHolding, which probably counts the second ending as held, and I still need to check that. I derive the part from the range. A measure up to r.last - r.firstEnding is in the body, one up to r.last is in the first ending, and one past it is in the second ending. A single function then emits whatever braces take the lane from its current spot to the next. Leaving a passage closes whatever is open. Entering one opens "\repeat volta 2 {". Crossing from body into ending opens "} \alternative { {", and crossing into the second ending writes "} {". After the last event I move to nowhere, so every opened brace closes even when a staff ends mid-passage.

The delicate case is an ending that the lane never reaches. One example is a staff that stops at B, so its second ending has no events. Another is a passage with a second ending but no first. If I wrote only the alternatives that hold notes, LilyPond would unfold a one-alternative repeat differently from playback. So on closing I fill every skipped part with an empty group: "} \alternative { {" then "} {" then "} }". There are always two alternatives, and the unfold plays the body, the first ending, the body again and then the second. A plain passage without endings closes with a single "}". Only "volta 2" is written, since these passages play twice.

Marked single measures can sit inside a passage. I place the passage move after the measure repeat closes and before a new one opens, so a measure repeat nests inside the passage rather than straddling its braces. Measure repeats keep keying on t.measureRepeats exactly as before.

The test needs a long enough track, say eight measures, with a passage over 2–4 that has one first-ending and one second-ending measure, plus a plain passage 7–8. A second staff of two voices and four measures should drop the second passage and leave an empty second ending. It should check per-lane counts of each brace line and that the braces balance. It should also check the first staff's order of measures against the repeat lines, and ideally whether LilyPond engraves the file without warnings and its MIDI follows playback.